Sign text and pictures can spill past the border line of their own cell when a sign is crowded, for example with the demo store's logo, title, retail line, bullets and pictures. Every word of a sign should stay inside its border, in all formats, in the PDF and when printed.

Right now SignCanvas records each call as a CanvasOp that carries colours, font, style and page, but nothing about a clip. So paintOp draws every op without bounds, and a long word or a scaled picture runs out of its cell. I'm giving the canvas a clip rectangle in user units and copying it into each op in stateOp. paintOp will then set the painter's clip before drawing. I do this there rather than in each drawing case so that deferred and replayed ops get the same clip. An empty rectangle turns clipping off. NewPage, EndDoc and Cls are skipped because they draw no marks.

Every clip change costs a graphics state in a PDF, so I remember the last clip in an optional m_painterClip and only set it again when it differs. The clip has to go on in device coordinates, so I reset the transform first and normalize the rectangle, since the Y axis may flip. When the painter is started afresh, its clip is no longer known. forgetPainterClip clears the optional for that case, and the callers that restart the painter still need a look. The test should check that every PDF word lies inside its sign's border, for each format, with bullets and with descriptions.